The UI layer never rotates the interface. A controller can declare the orientations it supports, but when the device turns, or the root controller's answer changes, nothing happens. Controllers are not told about a rotation, and they cannot ask which orientation they are shown in. The interface should follow the device within what the root controller allows. Controllers should hear the usual before, during-animation and after rotation callbacks, and be able to query their current orientation.

Today the view controller header only has the orientation and status bar section with `supportedInterfaceOrientations`, which by default returns `orientationMaskAllButUpsideDown`. Nothing acts on it. The window is getting a notion of interface orientation, a screen as the source of device orientation, and a rotation attempt that animates on its animator. For that to reach controllers, the base controller needs three protected virtual hooks that subclasses override and that do nothing by default: `willRotateToInterfaceOrientation`, `willAnimateRotationToInterfaceOrientation` and `didRotateFromInterfaceOrientation`. It also needs public entry points the window calls on the root controller. I want the whole tree told, not just the root. That means the controller first, then its `shownChildren()`, then whatever it presents, depth first, through one private walker that takes a callback. The appearance logic already uses `shownChildren()` to decide which children follow the parent, so reusing it means hidden children in a container are not told. That fits, because they are not on screen.

`interfaceOrientation()` reads the orientation from the window that holds the view. A controller with no view, or whose view is in no window, answers portrait rather than failing. Elsewhere, `View::setTransform` has to record with the animator so the root view's turn animates, and the view needs a presented transform. Tests should check the order in which a parent, a shown child and a presented controller hear each step. They should check that the will-animate step runs inside the animation, and that a controller with no window reports portrait.